The randomized UI test of the calculator window sends every key straight to the widget it targets, so a key can never reach whatever actually holds the focus. That means it never checks what Return or Tab do when the focus has drifted to the list, the result or the read-only boxes. Real keys go to the focus widget through the window. The test should deliver keys the same way, and it should also press Return or Tab wherever the focus happens to be. That way a stray evaluation, a missed insert, or a focus jump that breaks the model is caught.

Today the random test types into the formula by calling QTest::keyClick and sendKeyEvent on ui().TB directly. Pasting, the edit keys and the evaluation keys do the same, and ListEnter aims at ui().FunList. Mouse actions already go through the window, as the header comment says, so a release reaches the label that took the press. Keys skip that path. They arrive at a widget regardless of where focus really is, so a bug where FocusFormula does not actually move the focus would go unnoticed. The widget would get the key anyway.

My first step is to send every key to Handle(), the window, the same target the mouse actions already use. Qt then routes each key to the focus widget, as a real window system delivery would. FocusFormula, and the setFocus call in ListEnter, now carry weight: if the focus is wrong, the key lands elsewhere and the model diverges. Keys that are not ASCII keep going through sendKeyEvent with the text, just aimed at the window. I also need to confirm that Handle() is the same window object the mouse helpers use.

The new action reads QApplication::focusWidget() without moving the focus first. It then presses Tab with a 40 percent chance and Return otherwise. I could have added separate "Return in the result" and "Return in the read-only box" actions that set the focus explicitly. That would only test the states I chose, though. Leaving the focus wherever earlier clicks, list actions and Tabs put it covers combinations I would not think to set up, and Tab is how the focus wanders between them.

The model has to follow the focus widget. Return in ui().TB evaluates, so I call ExpectEvaluation. Return in ui().FunList with a selected entry inserts that name, so box_.InsertCall, inserts_ and formulaFocused_ need the same updates ListEnter makes. Everywhere else, Return should do nothing. Tab only moves the focus, so it leaves the model alone. The focus widget may be null, so the log prints "nothing" instead of dereferencing it. It also prints objectName so a failing row shows where the key landed. One edge case is the list having focus with no selection: the check on selectedEntry_ >= 0 leaves that as a no-op. If the list actually inserts the current item in that state, the test will show it.

The weights need room. ResultClick's band narrows to end at 89, the new action takes 89 through 91, and the label presses now start at 92. The rest of the distribution is unchanged. The header comment gains Enter and Tab wherever the focus is. It also now says keys go to the focus, next to the existing rule that a release goes to the label that took the press.

What the test should pin down: after any sequence of actions, Return changes the formula or result only in the two widgets the model expects. Tab never changes the formula. Every earlier keyboard action still works once the key goes through the window. A seed that fails should replay with the focus named in the log.